When several wake-up bytes reach the simulated register in one read, it answers each one. If the console sent them before changing the line rate and the simulator reads them late, the extra answers arrive afterwards, and the console takes them as replies to its next commands. A burst should get one answer.

Right now CSimulator::ReadLine feeds the bytes it read into m_cutter and passes every resulting LineEvent to Handle, stopping only when m_lineUp drops. Each WakeByte event gets its own answer. When the simulator is slow and one read holds several wake bytes the console wrote before it switched rates, those answers stack up and look like answers to later commands. I want a run of consecutive wake bytes within one read to count as a single call. So while looking at a WakeByte, if the next event is also a WakeByte, I skip the current one. I still note it on m_tape and count it with m_activity.AddWakeByte so the logs and activity stay complete, and only the last wake byte in the run goes through Handle. I don't collapse across reads, because the buffer boundary is the only sign of "arrived together" that I have.

Some edge cases. A lone wake byte, or a wake byte followed by another kind of event, is handled exactly as before. Wake bytes split by a different event each get an answer. The m_lineUp check still runs before every event. It's probably worth checking that Handle itself records the wake byte the same way, so the skipped ones match it in the tape and counts. A test should send a burst of several wake bytes in one write and expect exactly one answer, and also cover the case of separate wake bytes with other events in between.